The writer classes still carry unclear legacy names: TFelvanBaseComponent, TFelvanToCellFile, TFelvanToXLS and TFelvanToText, with headers such as Felv2Cell.h. They also mix naming styles, for example Execute next to closingText. Newcomers cannot tell from the name what each class does. The classes should get descriptive names that follow the project's conventions, without any change in behaviour. The test support code must keep working against the renamed classes.

The writers now have descriptive names. The base that drives a run becomes RowWriter, the file-writing layer becomes CellFileWriter, and the concrete writers become XlsWriter and CsvWriter. Their methods move to lower camel case: execute, beginExport, endExport, createDataEngine, messageText. The header Felv2Cell.h becomes CellFileWriter.h. The test support header still includes the old header and still names the old types. That covers configureAsProgram's parameter, the factory signature in WriterKind and configuredWriter's return type. So it has to follow the rename, as does its source file, which includes the XLS and text headers and constructs the concrete writers.

A compatibility alias for the old names would be simpler, but it keeps the confusing names alive. A straight rename is cleaner, since the project owns every caller. Only the names change here. The declarations keep the same parameters, and configureAsProgram keeps taking the base type so it works for any writer. Other callers of Execute, DataSet or the old headers probably exist in the tests and the program, and they need a look. The existing writer tests are the check: they should compile and pass unchanged for both the xls and csv kinds.